VekE motors (type codes 12 and 13) are not treated as a real motor type today. A setup file marked as type 12 or 13 selects VekC (type 3) instead, and a connected family-1 motor that reports 12 or 13 is shown as an unknown type and falls back to VekF. VekE should be a known family-1 type. Files and motors should keep it, with its caption and default register set. The offline menu should stay as it is, with no VekE item, and no menu item should appear checked while VekE is selected. Codes that are truly unknown should still fall back as before.

Right now every lookup walks `OfflineMotorTypes()`, and that list is both the offline menu and the list of types we know. So `SelectableMotorType(12)` and `SelectableMotorType(13)` return 3. `MotorTypeOfFamily(1, 12)` finds nothing and returns the family default, 14, with `known` false. The old test even asserts the first of these. `ModelDisplayNumber` is the only place that knows VekE, and only through a hard-coded check for 12 and 13. That check already hints at the problem: the menu list is being used as the list of known types.

I could add the same 12/13 special case to `SelectableMotorType`, `MotorTypeOfFamily` and `MotorTypeCaption`. But that spreads one fact over several functions. Instead I'll keep one full table, `KnownMotorTypes()`, with VekE entries whose `menuItem` is null. `OfflineMotorTypes()` becomes that table filtered to the entries that have a menu item. Then every lookup uses the full table, and the ad hoc branch in `ModelDisplayNumber` goes away. The menu keeps exactly its current codes and order.

Edge cases. `MotorTypeOfFamily` still checks `GenerationOfType` against the reported family. So 13 reported by family 0 gives {3, false}, and 12 reported by family 2 gives {64, false}. Family 1 reporting 3 still falls back to 14. Codes in the gaps around the table (0, 5, 11, 16, 63, 70) must still select 3. The UI also has to change. `MotorTypeChanged` only checks the action for a code that has one, so loading a VekE file would leave the old item checked. When there is no action for the code, it should uncheck every offline action. The setup-file test should also cover 12, 13 and an unknown 11.

The test here should pin down several things. The menu list stays exactly 1, 2, 3, 4, 14, 15, 64 to 69. The gap codes select 3, and every known code, 12 and 13 included, selects itself. A table of (family, code) pairs should give the expected type and known flag for `MotorTypeOfFamily`. Finally, `DefaultRegisterSet(1, 12, 12)` should equal `DefaultRegisterSet(1, 13, 13)`, so that both VekE codes get the same defaults within their generation.